When memory runs out while the COLLADA parser builds its node tree, the parse can still return a document. Some callbacks stop the parser and others just skip the node they could not make: a missing attribute, namespace, text run, comment or reference. Either way the caller gets a tree that is silently cut short and treats it as complete. A parse that loses any record to an allocation failure should give no document and report "out of memory", so a partial scene is never taken for a whole one. This should also hold when the SDK's own allocators refuse memory.

Today the tree builder handles a failed allocation in two ways. StartElement, when the arena gives no element, and Text, when growing an open text run fails, call xmlStopParser. Everywhere else the record is quietly dropped. A failed namespace allocation does `continue`. A failed attribute returns. A null text node from NewText is stored as the attribute's child. An attribute value node that Adopt refuses is skipped. Comment, Instruction and Reference append only if Adopt hands back a node. Stopping the parser does not help either: libxml2 takes the shortened tree as a finished document, so the caller cannot tell that anything went wrong.

I want one path for every one of these failures. A small Fail helper records that memory ran out and then stops the parser. The builder exposes that flag, and the two parse entry points add it to the condition they pass to DropIfRefused, next to the entity check. DescribeFailure also reports "out of memory" when the flag is set. That is better than making each callback repair or roll back its piece of the tree. Once any record is missing the document is wrong, so the only honest result is no document at all. Because Comment, Instruction and Reference share the same adopt-then-append shape, I am folding them into one AppendAdopted helper that calls Fail when it gets a null. That includes the case where libxml2 itself could not make the node.

A few edge cases need care. In the loop that adopts the nodes libxml2 built for a rewritten attribute value, I detach each node before adopting it. If Adopt fails partway, the rest of the chain in `next` has not been adopted yet, so I free it with xmlFreeNodeList before failing. Otherwise it leaks. Adopt probably frees the node it was given even when it fails, since its comment says the node libxml2 made is freed, but that is worth checking. For the literal attribute value, I check the text node before wiring it in rather than storing a null child.

TextName also has to go. It makes a probe node with xmlNewText to learn which name pointer libxml2 gives text nodes. That allocates, and if the allocation fails it falls back to a literal "text" whose address no libxml2 node will ever compare equal to. After that, text runs would stop merging, and NewText would stamp nodes with a name libxml2 does not recognise. libxml2 exports xmlStringText, which should be that same pointer, so I can use it directly with no allocation and no fallback.

For this to be testable, the arena has to draw from the SDK heap: SdkMalloc, SdkRealloc and SdkFree instead of std::malloc and friends. ReserveOneMore can throw std::bad_alloc from inside a parser callback. It should catch that, note the failure with SdkNoteAllocationFailure, and return false so Allocate and Grow return null rather than unwinding through libxml2.

The test should install allocators through SdkSetAllocators that refuse any block above a limit. Two inputs are worth running. One is a document whose root holds 500 elements, each with an attribute and text, so it outgrows the first block of tree memory. The other is a crafted document whose text is grown past the block. Limits of 0 and 8192 must both give an empty document with exactly "out of memory". An unlimited heap must give a document identical to a plain libxml2 parse. The test has to restore the standard allocators before it asserts anything about the document.